When a sync tool or another program rewrites a library slot's file while the app is running, the app throws that version away without reading it. Every save of the current slot writes the whole in-memory rows over the file. That includes simply pressing another slot's tile, which saves the slot being left even when nothing in it changed. The re-tagged rows and added songs that came in from elsewhere are lost. A slot with no changes since it was read or written should not be rewritten. When there are real edits, they should be merged into the other program's version rather than replace it, and the status should say so.

Today saveCurrentSlot always snapshots m_rows and m_selectedFolder. It writes the slot file, then the slot metadata, then the bookmark cache, each through StateFile::writeInBackground, and it never looks at what the file currently holds. replaceLibrary calls it for the slot being left whenever saveLeftSlot is set, so a plain switch between slots writes the old slot even when it holds no edits. If another program replaced that file in the meantime, its version is silently overwritten. The cause is that the session keeps no record of which version of the file the rows came from, and no record of what actually changed since then.

I want that bookkeeping in its own object, SlotFiles, owned by the session. The session tells it what changed: a replacement, edited fields with the rows before and after, or appended rows. It tells it which file version the rows were read from (a new optional fileVersion on Replacement) and which slot is current. The session then asks it whether anything is unsaved and hands it a snapshot to save. The other route would be to grow the write lambdas in saveCurrentSlot into read-compare-merge logic. That would tangle file versioning into a class that is already about rows, search and playlists, and it would not cover the slot-switch case, where the left slot's pending changes must survive. SlotFiles gets a Host with two callbacks: one returns the current snapshot and one calls saveCurrentSlot. That way it can merge and re-save without knowing the session. Its signals connect to a new adoptMerge, to the new changedElsewhere status signal, and to the existing saveFailed. The bookmark cache write probably belongs with the slot write there, so the session stops including AppPaths and CacheService.

saveCurrentSlot returns early when nothing is unsaved, and still writes the metadata otherwise. adoptMerge announces the replacement and opens a batch with PlaylistSync::skip. It replaces the rows with the merged ones but keeps m_selectedFolder, because another computer's path means nothing here. A batch already open in the middle of a run ends on the old rows. Its save should be refused because the file's version moved on, and the merged rows are written afterwards.

Several edge cases need care. setAllBookmarks replaces rows without saving, so it must note a replacement change for the next save to write. In replaceLibrary, switching slots calls setCurrent, which may hand back a held snapshot: changes for that slot whose writes failed earlier. If the replacement is not itself a save, those held rows and that folder win, and the titleKeys and positions built for the file's rows become invalid and must be dropped. The metadata count is written after that substitution, so it matches the rows actually kept. Rows read with a fileVersion record it as read, unless the held snapshot replaced them. A replacement that saves, or one with no version and nothing held back, counts as a change. restoreActiveSlot must also tell SlotFiles the current slot. applyEdit and adoptAppendedRows, elsewhere, need to note their changes too.

The test should start from a saved slot. An external script then rewrites the file with re-tagged rows and five added songs. It should cover three cases. A switch to another slot leaves the file as the other program wrote it. A cell edit merges into the new version. An edit of a row the other version removed brings that row back, after a before-merge copy of the other version is kept beside the file. In each case the library ends up equal to the file, and changedElsewhere fires.